The link's live state has no home of its own. The count of stream packets received, the unit address, the poll length and record mode are fields on the form. Whether the link is open or silent gets worked out from UI things: the host frame's visibility and the window's background colour. The headless report and the tests guess the link state from how the window looks, and they break if the look changes. I want the poll state and the open/silent status to be plain things that code and tests can read directly. The form should only show them.

Today the record-mode devsim test waits for streaming by polling `form().streamRxCount`. It checks that the link has gone quiet by comparing `formBackColor` against `LinkManager::silentColor()`, and that it has recovered by comparing against `liveColor()`. So the test's idea of "streaming" and "silent" is tied to form fields and to two colour helpers on LinkManager. The headless report does the same thing in its own way. It watches `fraHost` and `formBackColor`, rebuilds open or silent from visibility and colour, and keeps its own `linkOpen_`/`silent_` copies to filter out repeats.

The root problem is that the state lives in the view. I'm giving LinkManager a `pollState()` that holds the stream packet count, unit address, poll register count and record mode. I'm also passing in a LinkStatus object, which the Station exposes as `linkStatus()` and which has `isOpen()`/`isSilent()` plus `openChanged`/`silentChanged` signals. I could keep the colour helpers and add accessors next to them, but then two sources of truth would remain. Dropping `silentColor()`/`liveColor()` takes the Colours dependency out of LinkManager's header. The byte count no longer needs to be stored apart from the register count, so the tests stop setting it.

In this test, `pollUntilStreaming` and every `streamRxCount` check now read `pollState().streamPackets`. The window colour still matters to the operator, so I keep asserting it. While silent it must equal `Colours::SilentLink`, which means including common/Colours.h here. After recovery it must equal a default `QColor()`, and I also check that `linkStatus().isSilent()` is false, so the state and its display are pinned separately. The silence count still has to land exactly on `StreamSilenceLimit`, and the offline/online log counts stay at 1 and 2.

Other code follows along. The LinkManager tests move `slaveAddress`, `recordMode` and `pollRegisterCount` over to the poll state, and they check `isOpen()` after a good open and after a refused address. HeadlessReport connects to the LinkStatus signals instead of watching widgets. That probably means LinkStatus itself has to emit only on real changes, since the report's own de-duplication goes away. That part still needs a look.